When the fake client library is not built or fails to load, every test that uses the fake crashes instead of failing. Each helper on the fake (reset, fail-at, setting client and job ids, live session count, the call log, the records) looks up its entry point and calls it even when the lookup came back empty. That takes down the whole test binary and hides which tests were affected and why. A missing fake, or a missing export in it, should show up as an ordinary test failure, and the run should carry on.

Right now the entry helper takes a function pointer type, asks GetProcAddress for the name on module_, records an ADD_FAILURE if the result is null, and hands the pointer back anyway. Every JbwFake method calls that pointer at once. If the fake DLL never loaded, module_ is null, GetProcAddress finds nothing, and the next thing the process does is jump to address zero. An access violation ends the gtest process, so one unbuilt fake turns into a crash with no useful report.

I could put a null check in each method, but there are about ten of them, and several use the result: live() returns an int, calls() sizes a buffer from the first call, records() sizes a vector from count(). I'd rather fix it once inside entry. So entry now takes the return type and the argument types as separate template parameters and returns a small lambda that holds the pointer. If the pointer is null, the lambda does nothing for void and returns R{} otherwise. if constexpr on std::is_void_v<R> covers both cases, which is why <type_traits> has to be included. The call sites only change their template arguments, from entry<int (*)(char*, int)> to entry<int, char*, int>, and they still call the result with the same arguments.

When module_ is null I no longer report a failure for each missing name, because each one would just repeat "the fake client has no …" for every call. The helper's comment says a fake that did not load fails the test. That report probably comes from where the module is loaded, but I still need to check that the constructor really adds a failure when loading fails. Otherwise a missing fake would now pass silently. When the module did load but an export is missing, the ADD_FAILURE stays, and the call now returns nothing instead of crashing.

The fallback values need to stay consistent through the callers. In calls(), a null fn returns 0, so the string has one byte, the second call writes nothing, and pop_back leaves it empty. In records(), count() returns 0, so the vector is empty and get is never called. live() returns 0. callsOf probably builds on calls() and would then count nothing. These defaults can make later assertions fail too, and that is fine, because the test is already marked failed. The point is that the process survives. The lambda copies its arguments by value, which is harmless for pointers and ints.

A test should load the fake from a path that doesn't exist, or simulate a null module, and check four things: each JbwFake method returns without crashing, calls() is empty, records() is empty, and live() is 0. It should also confirm the test is marked failed, not passed. A second case with a real module but a bogus export name would check that ADD_FAILURE still fires for that name.